Tasks should sync with a CalDAV account. Today the settings have nowhere to hold one: no section for it and no keys for the server address, user name, chosen task list, or how often to sync. The sync program and the window both need to read and write these values, so they belong in the settings table alongside the rest. By default the interval should be five minutes, with zero meaning sync only on request and after changes. The password should stay in the desktop's keyring, not in the settings.

The settings table in this header describes every stored value. Each row gives the Setting it belongs to, its section, its key, how its text is read, its first-run value and one more field. A constexpr check, rowsInEnumOrder, requires the rows to follow the Setting enum's order, and a static_assert ties the table's size to the last enumerator, which is currently ExtendMinutes. Sections come from the SettingsSection enum, which ends at Tracking = 8, and each has a short constexpr alias for use in the table.

I am adding section Sync = 9 and its alias. I am also adding four Settings after ExtendMinutes: SyncServer, SyncUser and SyncCollection are Text and default to empty, and SyncIntervalMinutes is a Number defaulting to "5". Their rows go at the end in that same order, and the size assert moves to SyncIntervalMinutes. Appending keeps the existing enum values stable. Putting the keys in a new section rather than under Tracking keeps the account's values grouped apart from the rest. A comment on the rows says the password lives in the keyring so nobody adds a row for it later. An empty server can probably serve as "not set up", but the code that reads these values still needs checking for that.

Elsewhere, clsSettings::SectionName needs a case returning "Sync", or the switch falls through to an empty name. The comment at the table's top says a first run writes the rows that have a first-run value, so it is worth checking what that means for the empty Text defaults. A test should confirm that the four keys read back under the "Sync" section with their defaults, especially IntervalMinutes as 5. The static_asserts already cover row order and count at compile time.